The sources and tests are not formatted to one style. Some lines wrap near 80 columns and others run well past 100. Trailing comments sit one or several spaces after the code. Aligned initializer tables have drifted out of column. A standard header is grouped after the project headers in one place. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that every file, this test file included, already matches the project's formatter output at a 100-column limit. Nothing should change in behaviour or in what the tests check.

This test file checks `windowWeights` against hand-computed weights for a colour window. It checks that a covariance which cannot be factored ends the process with exit status 1. It also checks that `Choleski_LU_Decomposition` returns -1 for a set of matrices that are not positive definite. The logic is fine. What is off is layout. The per-channel comments in the `colour` table sit three to five spaces after the code. The `cases` table columns are padded to a width the formatter would not pick. The `EXPECT_EXIT` call is broken across three lines although its first two arguments fit in 100 columns. The `refused` list wraps early, as if an 80-column limit applied.

The cause is probably that the code was written, or last formatted, under a narrower or different configuration from the one the project now wants. Other files show the same signs. The widest `WindowWork` member comments use one space before `//`. `windowWeights` and `gatherWindow` have parameters wrapped at about 80 columns. Some test lines go far past 100, such as `stack_of` and several `EXPECT_DOUBLE_EQ` lines. In `window_stats`, `<cmath>` comes after the project headers. The target style fills lines up to 100 columns, leaves exactly two spaces before trailing comments, and puts standard headers in their own block ahead of project headers.

I could hand-edit only the lines that look worst. That would leave the tree still drifting from the formatter, though, and the next run would produce the same churn. Instead I apply the formatter's own output to every affected file, so a format check can treat any difference as an error. Hand-aligned tables will be realigned to whatever the formatter computes. For `cases` that means narrower padding. For `refused` it means packing five matrices onto the first line and leaving `{nan, 0, 0, 1}` on the second. I accept that instead of fighting the tool with per-line exemptions.

The edge to watch is that reflowing must not alter any token. The literal fractions such as 409.0 / 2481 and -40573.0 / 172843 must stay as they are. So must the 1e-12 tolerance, the -1e-3 epsilon, the death-test message "Failure - The matrix A is not positive definite symmetric", and the exit codes. Moving `<cmath>` earlier in `window_stats` is harmless only if no project header there depends on include order. That still needs a quick look, although the file probably compiles the same way.

No test needs new assertions. The existing suite should build and pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report nothing to change.